The menu window's About, program page, comment page and update-check actions are tied to the main form's own lifetime. Once the program has ended and nothing more should be shown, a late click in that menu can probably still open a page or dialog. These actions should stop working as soon as the program ends. Separately, the four one-line schedule accessors used by the wake-time editor should be defined where they are declared.

Today `Form1::form2()` creates the menu lazily and connects `aboutRequested`, `programPageRequested`, `commentPageRequested` and `updateCheckRequested` to lambdas that call into `m_web`, with `this` as the context object. Those connections therefore last as long as the form. The form has an ended state (`hasEnded`, and a signal saying nothing more is written or shown), but these four connections ignore it. Checking `m_ended` inside each lambda would work but repeats the same guard four times and is easy to forget in the next one. I will use `m_live` as the context object instead. It is probably an object that is torn down when the program ends, so Qt drops the connections at that point on its own. I still need to confirm that `m_live` exists before `form2()` can first be called and that it really is destroyed on ending. A test should end the program, emit each menu signal, and check that no web action runs. Before ending, each signal should still reach its web action.

The schedule accessors `wakeTime`, `setWakeTime`, `daySwitch` and `setDaySwitch` only forward to `m_schedule`. I will move their bodies inline into the header. This means the header needs the full `SchedulePanel` definition, so I replace its forward declaration with an include of the schedule panel header. Behaviour does not change. Other headers that include this one now pull in the schedule panel too, which needs a quick look for include cycles.